zarnik-count only prints its human-readable text report. People who want to load the per-file counts into a spreadsheet or another tool have to scrape that report. I want a way to choose machine-readable output on the command line: CSV, with a header row, one row per file, one row per kind total and the grand total; or JSON, with the settings, the files, the totals and the averages. The text report stays the default. CSV should honour the existing Shift-JIS output encoding. JSON is always UTF-8, so asking for JSON in Shift-JIS should be rejected with a clear error.

The option parser is table-driven. Each entry in kOptions pairs a long name, an optional short letter, an argument label, help text and a setter. SetEncoding already maps "utf-8|sjis" onto CliOptions::OutputEncoding. A format choice fits the same pattern. I add a setter that matches text, csv and json case-insensitively with text::EqualsNoCase, as the other setters do. Anything else fails with an error message that lists the accepted values and echoes what was given. The result goes into a new OutputFormat field on CliOptions, and its default is Text, so current behaviour does not change.

The two options conflict when the format is JSON and the encoding is Sjis. Neither setter can check this alone, because the options can come in either order. So the check belongs in ParseArguments, after every option has been applied. I put it before the "no TARGET given" check, so this error wins even when no target is given. The --encoding help text also needs to say it applies to text and csv only. ShortUsage should list the new option next to --encoding so the short usage matches the help.

This file only parses and validates. The real work is on the output side. StreamHost gets the format and drops Line output when the format is not Text. It writes CSV rows as files are recorded and writes JSON once at the end. The caller that builds StreamHost probably needs updating to pass OutputFormat through, and that is still to be checked. A short flag is not needed, so the entry uses 0, like --encoding.

Tests should check the following. Each of the three values parses in mixed case. An unknown value gives the "expected text, csv or json" error. --format json with --encoding sjis is rejected in either order, and csv with sjis is accepted. Leaving --format out gives Text. The short usage text includes the new option.